When the module stops answering, the remote instrumentation page keeps showing the last values it received. They look exactly like live readings, so an operator can trust numbers, lamps and the mimic that are in fact out of date. The page should make it clear at a glance that its values are stale by drawing them grey while the module is silent, and it should restore them as soon as answers resume. The TXD/RXD activity lamps show the tool's own traffic rather than module data, so they should stay unchanged.

Right now the page calls bindMonitorControls once in its constructor to wire each control to its widget. The page keeps no list of what was bound, because the function returns nothing. The monitor model has no idea of staleness either. I'm giving the model a stale flag with setStale, isStale and a staleChanged signal that fires only when the flag actually changes. Whatever detects the silence, probably the poll or link code, calls setStale. That caller still needs a look and may need adding.

To grey the right widgets, the page needs to know which ones are bound to module values. Searching the page's children by name would be fragile. Instead I'll have bindMonitorControls return the widgets it bound, since it already finds each one. The page keeps that list in m_values, minus TXD_Lamp and RXD_Lamp, which light with our own requests. The mimic is a special case. Its lamps are bound individually, but greying them one by one inside a custom-painted widget would look patchy. So I drop every bound widget that the mimic is an ancestor of and add the mimic itself, so it greys as a whole.

Greying uses a graphics effect, StaleEffect, instead of a stylesheet. Banners and other widgets already carry stylesheets, for example from colourBanners, and overriding them would lose their colours. showStale sets a fresh effect on each widget when stale and clears it with nullptr otherwise. Qt takes ownership of an effect and deletes the old one when it is replaced. Because Qt deletes the effect it replaces, effects don't pile up on repeated calls. The constructor calls showStale(model->isStale()) once so the page starts in the right state.

A test should check that setStale(true) puts an effect on the bound value widgets and on the mimic. It should check that TXD_Lamp, RXD_Lamp and the mimic's children get no effect of their own. It should also confirm that setStale(false) removes every effect, and that setting the same value twice emits staleChanged only once.